When tables are exported to DOCX, row heights ignore how thick the horizontal borders are drawn. As a result, rows and rules land lower than on the source page, and floating tables sit half a rule off. Written row heights should place every rule where the page draws it. In-flow tables should end exactly where their bounds and the gap below end.

Today the table writer only knows a border's drawn thickness through DisplayBoarderSize, which multiplies the quarter-point-rounded width by the line count. A word processor draws a double (and a triple, which it renders as a double) three widths tall and a thick line two widths tall. Along a shared rule, each column shows the wider of the bottom border of the cell above and the top border of the cell below. So I need a per-rule height with count + 1 entries: one over the first row, one between each pair of rows, one under the last. I take it as the height covering the greatest length of the rule, with ties going to the taller height, and 0 where nothing is drawn. I also need the reach of the widest bottom border under the last row.

From these I derive a starting offset and the written row heights. For a floating table, the start moves up by half the top rule so that rule is centred on the page's rule. For a table in the flow, it starts at the gap above it. Rows can come out tiny or negative, so I clamp each to a least height. A test should cover mixed double and single borders across columns, cells with non-finite or zero-width bounds being skipped, and a table whose rows end exactly at its bounds plus the trailing gap.